The diagram application object is still a global instance reached through a "current app" indirection, and the tests read its internals directly: the raw level buffer, the worker vector and the timer id. Every test has to switch the current app in and back out, and has to kill the refresh timer by hand. I want each application object to stand alone, clean up its own timer, and let tests observe its state through queries, not raw members.

Right now the app module defines the global theApp, plus CurrentApp and SetCurrentApp so that the refresh tick can reach a test's own instance. The unit test checks that this redirection works. The coordinator fixture calls SetCurrentApp in its constructor, and in its destructor it stops the calculation and kills m_nTimerId itself. The level grid comes from calloc and is freed by hand. The tests compare m_pLevels against nullptr and inspect m_workers, so every internal change breaks them. I am removing the global and the indirection. The destructor will kill the refresh timer when m_nTimerId is nonzero, which leaves the fixture with nothing to undo. The grid will be held in an owning pointer, allocated with nothrow new and zero-initialised.

That ownership change is why the tests have to move to queries. I will add RefreshTimerId, WorkerCount, CalculationsStarted, WorkerStripes, RowsDone and RunningWorkerCount, and switch the tests to GetGridSize and GetLevel where they read the grid. In this file, the default-state test checks RefreshTimerId and WorkerCount. The SetRegion test checks that CalculationsStarted stays at 0 and WorkerCount at 0. The StopCalc test checks WorkerCount, and the CurrentApp test goes away. The other suites need the same rewrite. The colour dialog test should prove no recalculation happened by comparing CalculationsStarted, not by comparing pointers. One thing to check is that ReplaceGrid with zero cells still succeeds, since a zero-length new returns non-null.